A firmware HEX file or downloaded firmware body can hold overlong UTF-8 forms, such as C0 AC repeated in a record's data. JUCE measures such text shorter than it copies it, so the upgrader can read past the end of a line instead of rejecting the file. Any bytes that are not text, whether loaded from a file or downloaded, should turn into text the same way and end in the parser's usual error. For example, overlong data in a record should report "Error 4: Lenght of line does not match with data lenght" and load no image.

Today `parseLines` takes each line from `stream.readNextLine()`, so JUCE builds the string from raw bytes. `asValidText` then runs `strlen` on the UTF-8, checks it with `isValidString`, and falls back to `createStringFromData` if the check fails. That guard comes too late. Once JUCE has turned the bytes into a string, overlong forms are already measured one way and copied another. Checking the result cannot undo that. Downloads and both fuzz targets have the same gap: they call `createStringFromData` or `MemoryBlock::toString` directly.

So I want JUCE never to interpret raw bytes on its own. In the parser I will read bytes myself into a `std::string` that is reused across lines. A line ends at LF, at CR, at CR LF, or at a NUL. After a CR I peek one byte and restore the position if it is not LF. When the stream is exhausted, `readByte` returns 0, which also ends the line. The bytes then go through one shared bytes-to-text helper. The download thread, the two fuzz targets and the reliability test call the same helper, so a file and a download agree on what the text is. I prefer this to patching `asValidText`, because the problem sits in how the string gets made, not in how it is validated. `<cstring>` is no longer needed. The test should add an overlong case and pin down that it gives the Error 4 message. Loaded and downloaded, it should leave `imageLength` at 0. The existing cut-character, NUL and broken-data cases should keep their messages.